The end-to-end test files each define their own copies of the same things in anonymous namespaces: the standard start-of-run script, text helpers, fixture servers. When these tests are built together, the duplicates can clash, and they drift apart over time. Each test file should be self-contained and collision-free, and should use one shared definition of the common run-start script.

This sysread run test keeps a file-local `kStart`, the script "N\n3\n\nN\nRun one\nSecond line\n", in an anonymous namespace, and it prepends it to the TALVEX.INP input. The neighbouring run tests do the same with their own `kStart`, `kScript`, `has`/`count` helpers, or a local silent server. They probably get folded into fewer test binaries or a unity build, so identically named file-scope definitions would collide. The cure is to wrap each file's tests in a named namespace, here `sysread_run_tests`, around the existing anonymous one. Where the shared support header already offers the thing, the local copy gives way. For this file that means taking `app_test::kStart` from the app run fixture header.

`app_test::kStart` still needs a check. It must match the old string exactly, pauses and all, because the test comment counts on a pause after every read except the DP read. Since I concatenate it with a string literal through `+`, it also has to be a `std::string` and not a `const char*`. A passing run of both sysread tests will confirm the script is unchanged.